The end-to-end test harness can only send its stop signal to qev at a fixed time after the start. Tests that mean to interrupt a scan mid-page or during a backend hang guess a delay, or sleep inside a line callback and kill the process by hand. That is slow and can be flaky under load. Tests should be able to send the signal once a condition about the run holds, and should still get back when the signal was sent.

Today `qev()` in the harness keeps a `signalled` flag that is true from the start when `signalAfter` is zero. It sends `options.signal` once `now` passes `start + signalAfter`, and it caps the wait at that moment so the loop wakes in time. A test that wants "stop once the second page is in flight" or "stop once the fault backend has hung" has no way to say so. It picks something like 1500ms, or sleeps 400ms in `onLine` and calls `::kill` itself while keeping its own timestamp. I want a predicate option, `signalWhen`, that gets the run so far. It is asked on each pass through the loop: after a line arrives, and on a short fixed poll (5ms) while nothing arrives. That poll matters because conditions like "a file appeared in the output folder" or "the backend's record says it hung" change without any line on stdout.

When a predicate is set, it replaces the time check. `signalled` must start false even though `signalAfter` is zero. The wait is then capped at `now + signalPoll` instead of `start + signalAfter`. I take the timestamp fresh after `kill`, because calling the predicate may take time, so `run.signalled` stays accurate. Zero still means never signalled, so tests can assert `run.signalled > 0` to prove the condition was met. The scan-fault and hostile-backend tests move to this, and the header comments on `Run::signalled` and `Options` need updating to match.